When a COM port on Windows fails to open with "Access is denied.", the connect error just repeats the system's text. That leaves users without a next step. It should say that another program holds the port and that they need to close it, then press Connect. Other Windows reasons should still appear unchanged.

Today the kRemedies table only knows the POSIX texts: "Permission denied", "No such file or directory" and "Device or resource busy". Any other reason falls through unchanged. So a Windows open error ending in "Access is denied.\r\n" becomes "Cannot open COM4: Access is denied.", which gives no hint of what to do. On Windows a COM port opens for one program at a time, so this text nearly always means another program holds the port. I am adding one more Remedy entry keyed on "Access is denied." and updating the comment above the table. A separate Windows-only path would be heavier than the table needs.

The existing expectation shows the trailing "\r\n" is already dropped, and the period is kept in the passthrough case. The remedy text drops that period in favour of the advice. In the test, I am changing the COM4 "Access is denied." case to expect the new wording. I am also adding another Windows reason, "The system cannot find the file specified.", to pin down that unknown Windows texts still pass through verbatim. I should probably check how the match works, whole reason or substring, so that "Access is denied." is still found once the line endings come off.